When a file is uploaded as a new version or a new copy, the size announced in the preflight request is read separately from the local file on disk, not from the data actually being sent. If the file changes between being read and being preflighted, or if the bytes sent differ from what is on disk, the service is told one size and receives another. The whole file also has to be held in memory as a string. Uploads should announce exactly the size of what they send, and the upload paths should accept content that need not be fully loaded into memory.

Right now `NUVEditApi::uploadNewVersionForFileID` and `uploadNewCopyForFileID` take the file's bytes as a `std::string fileData`. They preflight first, then post `fileData` to the returned upload URL. The preflight does not use those bytes. For a new version, `NUVV2Api::preflightNewVersionForFileID` calls `services_.localFileOps->getFileSizeForFileID(fileID, fileName)` itself and sends that as `"size"`. For a new copy, `NUVEditApi::preflightNewCopyForFileID` makes the same local lookup before it loops over candidate names. So the size the service is told and the bytes it gets come from two separate reads that happen at different times.

This causes two problems. The first is a mismatch. If the file is saved again between those reads, or the caller uploads bytes that are not simply the file on disk, the announced size is wrong, and the service may reject the upload or record it incorrectly. The second is memory. Because the data is a `std::string`, every upload reads the whole file into memory, which is wasteful for large documents. I want one object that is the source of truth for the upload, an `UploadContent`. It reports its own `size()` and is passed through to `NUVV2Api`'s upload calls. There `uploadCoreForFileID` and `makeUploadRequestToEndpoint` can probably stream it inside a multipart envelope whose head and tail are built separately from the payload.

The code suggests a smaller fix: keep the string and pass `fileData.size()` into preflight. That removes the mismatch but keeps the whole-file buffering, so I prefer changing the type now. It also matters that the size is decided by the caller rather than looked up inside the preflight. The `NUVApi` interface already gives `preflightNewCopyForFileID` a `fileSize` parameter. Giving `preflightNewVersionForFileID` the same shape makes the two paths consistent and removes `localFileOps` from both preflights. In `NUVEditApi::preflightNewCopyForFileID`, `size` becomes a parameter, and the header comment should say it is the number of bytes to be sent.

Edge cases: the new-copy loop can preflight several candidate names, and on retry it calls the preflight again with a new `start`. Each round should announce the same `content.size()`, and since the size now comes from the content, it does. The retry logic itself does not change: budget handling, returning 11 when there is no preflight and no error, and returning 11 when there is no upload URL. I also need to update every implementation and mock of the `NUVApi` upload and preflight methods, including the V2 header's overrides. I should check whether any caller still relies on the string-based `multipartUploadBody`, and convert the callers that currently read the file into a string.

Tests should check that the `size` in the preflight request equals `content.size()` even when the local file reports a different size, for both new version and new copy. For new copy, after a name conflict, every attempt should carry that same size. I would also check that the uploaded body is exactly the envelope head, the content bytes, and the envelope tail, in that order. That body should match what the old string-based body produced for the same data and name.